The notes at the end of the KPI report print badly. Wrapped lines can run past the columns a text-file export has for that width, and they come too near the right edge. A paragraph can also be split across a page break, which leaves a definition in two pieces. Notes lines should fit both the printed page and the text export, keep clear of the right margin, and each paragraph should stay on one page.

At the moment wrapToWidth splits a line only when engine.TextWidth of the longer string goes over the width in inches. That measurement uses the engine's font, so with a narrow font a line can pass this test and still hold more characters than a text file gives for the same width. I'll add a second limit: columns equals int(width * TextColumnsPerInch), and a line breaks when either limit is crossed. A single word longer than the limit still stands alone, because the break happens only when the current line isn't empty. In printKpiReport the width is GetPageWidth() - 1.0, but the notes print at 0.4 in, so only 0.6 in is left free on the right. I'll change it to 1.4 so a full inch is clear.

To keep each paragraph whole, I'll wrap it first. If LinesLeft() is at or below FooterLines plus the paragraph's line count, I call NewPage before printing. keepFooterClear stays in the loop as a backstop for a paragraph longer than a whole page. The existing test joins the lines from index 11 onward. Once paragraphs can move to a new page, page furniture can sit among those lines. So the test should check each kpiDefinitions entry against the simplified full text, which pins down that no definition is split.